When a page change arrives that none of the firewall window's tables (program, port, IP) accepts, it is silently dropped. That makes lost updates hard to diagnose. A warning with the change's kind should be logged whenever no table takes a change.

Right now GuiManager::ApplyPageChange offers the change to the program page model, then the port page model, then the IP page model, chaining them with ||. The first apply that returns true stops the chain. The result of the whole expression is thrown away, though. If all three return false, nothing happens and nothing is recorded. A change of a kind no model handles just vanishes, and whoever is chasing a stale table has no clue why.

I'll keep the short-circuit order exactly as it is and put the result in a const bool named applied. When it is false, I log through VESK_DEBUG at DEBUG_WARNING and include change.kind cast to int, since that is the most useful detail. I'm not using an assert or an early return. An unhandled kind isn't fatal, and the function does nothing else after this point anyway. The early-exit branch at the top of the function is a separate path and this doesn't affect it. A test would feed a change with a kind that no model accepts and check that the warning appears. It would also check that a normal change is still applied by exactly one model.